Restarting the computer from the Linux power control blocks the calling thread. Each reboot command is started, and then the code waits for it to exit, with no time limit, before trying the next one. Meanwhile the rest of the program has moved to a single event loop: the watchdog, the pings and the cleaning schedule all report their results through callbacks. A reboot command that hangs would freeze all of that. I want the restart to run its fallbacks without blocking, and the order should stay the same: systemctl reboot when systemd is running, then /usr/sbin/reboot, then /sbin/reboot.

Right now RestartComputer checks whether /run/systemd/system is a directory. It then calls PosixProcessRunner::ExitStatus on each candidate in turn and stops at the first one that returns 0. ExitStatus is a waitpid with no limit, so a command that stalls blocks the thread. The process runner is being reworked to run on the loop, and it no longer offers a static blocking ExitStatus. That alone forces this code to change. It is also the actual fix: nothing here should sit in waitpid.

I will spawn the command hidden and watch its exit on the EventLoop. The list of ways gets built up front, keeping the same order and the systemd condition. A Try method pops the front entry and spawns it. If the spawn fails right away, meaning a negative pid, it moves on to the next entry within the same call. Otherwise it stores the watch handle in attempt_ and returns. The callback checks WIFEXITED and a zero WEXITSTATUS. On anything else, including death by a signal, it calls Try with the remaining ways. When the list runs out, nothing more happens, same as before, where the last failure was ignored.

I could use the reworked PosixProcessRunner::Run instead. But its callback only says whether the program started, not its exit status, and the fallback needs the status. LinuxPowerControl now needs the loop, so MakeSystemPowerControl takes an EventLoop&. The header gains a constructor, loop_ and attempt_, and callers probably need updating. Keeping the handle in attempt_ means destroying the object cancels the watch, so the callback's captured this can't outlive it. Tests should pin down the order of attempts, that a nonzero exit moves on to the next command, that a failed spawn is skipped, and that the chain stops at the first success.